When extraction fails on a destination entry, the reported reasons are inconsistent. A permission problem deeper in the tree shows a bare "Keine Berechtigung", and any other unexpected error shows only "Systemfehler" plus a raw errno number, which users cannot interpret. These reasons should use the same German system-error wording the rest of the tool already prints. The symbolic-link check in the destination code should also be shared rather than written twice.

In TDestinationFolder::EntryFailure, EACCES and EPERM return an empty string when the entry sits directly in the destination. Deeper entries get a hard-coded "Keine Berechtigung". The default branch builds "Systemfehler " plus std::to_string(systemError). There is already a SystemErrorText that turns an errno into German text, and the command-line side uses it for open and create errors. So one failure can be phrased differently depending on where it surfaces. For deeper EACCES/EPERM and for the default branch, I'll return SystemErrorText(systemError). The specific cases keep their own wording because they say more about the destination than a generic errno text would: ENAMETOOLONG, EISDIR, ENXIO and the others. SystemErrorText returns "" for 0, and an empty return here already means "no reason to report", so I need to check that no caller can reach the default branch with errno 0.

Separately, OpenFolder has a local IsSymbolicLink that calls fstatat with AT_SYMLINK_NOFOLLOW. TWriteFile's constructor repeats that same test inline when ELOOP comes back. I'll move it into a shared IsSymbolicLinkAt(int, const std::string&) next to TWriteFile, declare it in that header, include it here, and drop the local helper. The behaviour stays identical. Tests should check that a deeper EACCES and an unlisted errno now yield the SystemErrorText string, and that an entry directly in the destination still yields empty.